On Linux, a Secret Service keyring that never answers can hold a caller on D-Bus indefinitely. This happens when the keyring is locked behind a prompt nobody sees, or when it is hung. Each keyring call should end within a bounded wait, with a 5-second default that can be changed. Callers should be able to tell when the keyring went silent, and they should be able to remove a slot's keyring item when it is no longer wanted. The Windows build has to keep the same interface.

This is the Windows side of the protected-secret interface. Here DPAPI does all the work: ProtectSecret wraps CryptProtectData, UnprotectSecret unwraps the blob, and SetSecretKeyFile and AllowSecretService are empty stubs. The shared header is gaining four things. Protect and Unprotect get an optional out-flag, keyringSilent, that defaults to nullptr. There is a new ForgetSecret(slot, keyringSilent), and a new SetSecretServiceTimeout(milliseconds). Without matching definitions here, the Windows build would fail to compile or link against the new declarations.

No keyring ever exists on Windows. So both Protect and Unprotect clear the flag first, when it is given, and then behave exactly as before. ForgetSecret clears the flag and returns true, because the DPAPI blob is the whole secret and nothing else is stored anywhere. That fits the header's promise that ForgetSecret returns false only when a keyring could not be asked. The timeout setter is a no-op, like the other Linux-only knobs. I clear the flag at the start of every call when it is given, so a caller can reuse one bool across calls without stale values. A Windows test should pin two things: the flag always comes back false, and ForgetSecret returns true for any slot.